When Tarvik is installed as a package, it still acts as if it runs from its own folder. The help documents are looked up next to the executable, not in the installed read-only data. The tray and window icon is a small camera drawn in code, not the camera from the package's own tarvik.svg, so the desktop and the tray show different pictures. There is also no way to have Tarvik start with the desktop session. I want a tray menu entry, "Start with the desktop session", that turns this on and off. When the program starts this way it should go straight into the tray without showing a window.

Right now the main form builds its pictures itself. CameraPixmap paints a rounded body, a viewfinder path, a lens and a red dot with QPainter at any size. TrayImage puts two of these pixmaps, at TreeImageSize and TrayImageSize, into a QIcon. HelpFileName builds its path from ProgramDir() plus "Help/doc_g.htm" or "Help/doc_e.htm". Both choices only work in the portable layout where everything sits next to the binary. Once installed, the help files live in the read-only resource area. The package also ships tarvik.svg, which looks nothing like the hand-drawn camera.

For the icon I want one source of truth. CameraPixmap becomes a render of the "tarvik" SVG through RenderSvg(IconSource(...), size). Callers that want a pixmap at a given size keep working with the same signature. TrayImage returns ProgramIcon("tarvik") and no longer builds its own two-size icon. The client form gets the same treatment. Its arcs are recoloured by stroke id, and that is why the shared helper has to expose the source bytes and not only a finished icon. With the painting gone, QPainter and QPainterPath are no longer needed in this file. HelpFileName switches to ResourceDir(). The language directory and the sounds folder elsewhere make the same move, so every read-only asset resolves through one layout-aware root. I also update the header comment on HelpFileName so it no longer says "below the program folder".

For autostart I could write a .desktop file by hand in the form. But the client needs the identical feature, so a shared TkaAutostartAction that owns a TkaAutostart entry is the better fit. The entry holds the id "tarvik", the display name ProgramName, a description and the icon name "tarvik", and the action is given the extra arguments. The action goes into the tray menu right after Show/Hide, in a small AddAutostartAction helper, so CreateActions stays readable. The entry can be added or removed outside the program, for example in the desktop's own autostart settings, so the checked state must not be cached. I refresh it on the menu's aboutToShow.

The autostart command carries MinimizedSwitch, "/Minimized", as a public static on the form, so the entry and the startup code agree on one spelling. At startup the application still shows the form first, so the window placement and settings are restored. Then, if HasSwitch finds the switch, it queues HideActionExecute. Hiding before the first show would probably skip the restore, and queuing lets the show finish first. The client works differently. Whether it comes up hidden is decided by its existing "Startup minimized" setting, so its entry needs no switch.

There are edge cases. A missing SVG resource would give an empty pixmap, so IconSource should probably fail loudly. The language export in an installed layout cannot write into the read-only language folder, so it goes to the config directory instead. The accounts file follows ProgramLayout().ConfigFolder(). Help and sounds must still resolve in the portable layout, which means ResourceDir() has to keep returning the program folder there.

Tests should pin down a few things. HelpFileName picks doc_g.htm for "german" in any letter case and doc_e.htm for anything else, both under ResourceDir(). The tray menu holds an autostart action between Hide and the language submenu. Its entry carries "/Minimized". Starting with that switch leaves the form hidden after the event loop runs once. CameraPixmap returns a non-null pixmap of the asked size.